When the program runs as root from an installed package, its folder is writable, so the files it writes end up in the package's folder instead of the user's data folder. An installed package should always send written files to the user's folder, whoever runs it.

Today the CFileLocations constructor picks programFolder as the writable folder whenever userFolder is empty or canCreateFileIn(programFolder) succeeds in creating a probe file there. Writability is the only signal. That breaks for root, who can write an installed package's folder. The package then collects written files that belong to the user. Probing harder cannot tell an installed folder from a portable one. So the package needs to say so itself, with a marker file shipped beside the program. If that file exists, the files go to the user's folder. If not, I fall back to the write probe. I check the marker first so no probe file is attempted in an installed folder. An empty userFolder still forces programFolder.

The header comment and the constructor's comment need updating, and the marker name becomes a public static so the packaging and the tests can refer to it. The packaging probably still needs to ship that file; I should check it. In the test, besideProgram() must now follow the actual destination (!inUserFolder) rather than programWritable. I'll add a row with a writable program folder that has the marker: it should resolve to the user's folder and copy the shipped default there.